The DBGrid test for an empty dataset checks one hard-coded pixel at (40, 4) to prove the column title is drawn. That pixel can land on a caption letter or outside the title cell, so the test is fragile. It should check the title cell robustly.

The test `AnEmptyDataSetShowsTheEmptyGridNotTheMessage` shows the grid with an empty dataset. It asserts that `OnPaintEmptyMessage` never fires. It then samples one fixed pixel at (40, 4) and expects it to equal `ColorToRGB(Grid->FixedColor())`. That coordinate assumes a particular column width and caption placement. If the caption text, font or column layout changes slightly, the pixel can hit a glyph stroke and the check fails even though the title paints correctly.

I'll locate the title cell with `Grid->CellRect(1, 0)` instead of guessing coordinates. I'll scan one row two pixels below its top, staying two pixels in from each side to avoid grid lines. The test counts how many sampled pixels are the fixed colour and requires more than half of the sampled width. Letters cover only a minority of the row, so a majority vote tolerates the caption while still failing if the title area is unpainted. It also fails if the area is painted in the normal cell colour.